When the card dispenser reports its model while the terminal is not listening (before the first start, or while it is stopped), that report is lost and the lane waits indefinitely for a model change. The terminal should take up the current dispenser model whenever it starts.

Right now Terminal::start starts m_cardBO and the engine, if there is one, and then calls updateState. The dispenser model is only acted on when a model-change notification arrives. A model reported before start, or during a stop, is therefore never handled, and m_type keeps its old value. My plan is to compare modelToType(m_dispenser->model()) with m_type before updateState and call onModelChanged only if they differ. Reconnecting or replaying notifications would be more involved. With the comparison, a restart where the model has not changed does nothing extra, and start never calls onModelChanged when the model's type already matches m_type.

In the state-derivation tests, the jam now goes on the simulator's dispenser through lane.sim->dispenser().setJammed instead of through its world. Both jam setups change, including the "back office before card issuer" row, and that row still expects Error with "Terminal not registered". I also want a test showing that a model set before start is picked up.